Exporting a large help project to HTML is slower than it needs to be. Every image reference repeats the same work to decide what an image name points to, even when that name has already been resolved earlier in the run. Macro targets are also parsed with more allocation than the job needs. I want repeated image names and macro parsing to be cheaper, while the output stays exactly as it is now. That means the same IMG tags, the same macro results, and the same log line for every unresolved or auto-converted image occurrence in every topic.

Right now `HtmlPageWriter::image` works out a source for every image markup it meets. It tries `existsInExport` with `.gif`, `.jpg` and `.png` in turn. If none of those exist, it calls `AutoConvertImage`, which may start the external converter. It then logs either "Image Auto-Converted" or "Unresolved image link to" with the topic number. Pages that use the same picture many times repeat all of this for each occurrence. For a name that is never resolved, that includes the converter attempt each time. The tag is also built by chaining temporaries onto `source`.

I want to remember, per name, what the name became: the source path plus whether it was found, converted or unresolved. I'll keep that in a hash on the writer. The tricky part is the converter. If it actually ran for a name, I don't want to cache the outcome. When it produced a PNG, the next lookup should find that file through the extension loop and treat it as found. The header comment says `m_exists` notes the converter's PNG files when it runs. That matches the current behaviour, where a later occurrence finds the `.png` and logs nothing.

So I'll set `m_converterRan = true` inside `AutoConvertImage`, just before it calls `m_settings.run`, and clear it before deciding on a name. I cache only when the flag stayed false. That covers a name found on disk. It also covers a name where `AutoConvertImage` returned false without launching anything, probably because the converter or the bitmap is missing. Caching whether the name was unresolved is a weaker choice: it would either freeze a fresh conversion as "Converted" and log it forever, or it would stop the converter from retrying.

Logging moves out of the lookup and now keys off the stored kind. Every non-found occurrence still logs its own line with its own topic number, just as before. A cached hit therefore still produces the message. The tag is built into one reserved `QByteArray`, and its text is unchanged.

For `resolveMacro`, the `QByteArrayList` grows an element per comma, but only the first two arguments of a Program are ever read. Context and file kinds only ever use a single running argument that is cleared on a comma. I'll use two `std::string` buffers and an index. For a Program, a comma advances the index, and characters are appended only while the index is below two. The return picks `args[1]` once any comma was seen, which matches the old `args.size() > 1` check. For the other kinds the index never moves, so `args[0]` plays the role `args.back()` had, both for the `>` file capture and for the first-comma file capture. The index can run past two on a long argument list, which is harmless because of the bound check. A small `bytesOf` helper turns a `std::string` into a `QByteArrayView` so `trimmedText` keeps working.

Tests should check several cases. The same image name used twice in different topics gives identical tags and two log lines, each with its own topic number. An already existing `.jpg` wins over `.png`, and a found name logs nothing. When the converter makes a PNG, the first use logs the conversion and later uses are silent with `.png` sources. When the converter runs and fails, it is tried again on the next use. For macros, a Program with three arguments returns the trimmed second argument, one with no comma returns the first, and a context with several commas still resolves by its last segment.